The editor's unit tests say less than they seem to. That Esc closes an editor with nothing being converted is left to the end-to-end tests. The empty-editor close only checks that nothing was saved, not that the window actually closed. The DPI test takes its expected font heights from the same arithmetic on the system font that the editor itself probably uses, so a wrong base or rounding would pass unnoticed. I want each of these pinned by fixed, independent expectations, and test names that state the main behaviour each test guards.

Today the first editor test opens an editor with the input method on, sends WM_CLOSE and checks only that the temporary tree is empty. An editor that ignored the close and stayed open would pass as well, because it would not have saved anything either. I want that assertion to also require that the window is gone, using IsWindow on empty.window, with a message saying closed and nothing saved. The name SavesWhatItHoldsOnceUnderTheTimeOfTheClose packs the "once" into the title. I plan to shorten it and move the lesser points, one file per close, the empty editor and the input method, into a comment above the test.

The DPI test is the weaker one. It reads SYSTEM_FONT's LOGFONT and expects MulDiv(system.lfHeight, dpi, systemDpi()) at every DPI other than the system's. That is a formula, not a fact. If the editor scales the wrong base, the test works out the same wrong answer. I want literal heights instead. The comment should say the system font is 18 pixels high at the system's 96 DPI. From that I get 24 at 128 and 27 at 144, and 0 at systemDpi(), where no font is made and the system's own font is used. I am dropping 120 in favour of 128 because 18 × 120 / 96 is 22.5, and a test that depends on how a half pixel rounds is brittle. 128 gives a whole number. The loop then walks pairs of DPI and expected height, and the expectation message names the DPI, so a failure says which step broke. The check that the previous font no longer exists, through GetObjectType(last), stays as it is. The name drops "AndLetsEachFontGo" and that point moves to the comment. One edge case still needs a look: on a machine whose systemDpi() is 128 or 144, the middle step would clash with the fixed pairs. The expectations assume a 96-DPI test machine, which is worth checking against how the tests are run.

For Esc, the present test only shows that Esc goes to the input method while a composition is active. Its comment defers the ordinary case to the end-to-end tests. I want that case checked here too. I load the accelerator table once and assert it is not null, since everything after depends on it. I set up the Undo that clears editorWindow, open a plain editor with the input method off, point editorWindow at it, and build a WM_KEYDOWN VK_ESCAPE message for its edit control. TranslateEditorAccelerator should then return true, and the window should no longer exist. The existing conversion half then reuses the same table and the same MSG, only retargeting hwnd to the second editor's edit control. It still expects false ("Esc cancels the conversion") and the note saved as 明日かいぎ.

The order matters. editorWindow is global, so the Undo has to be in place before the first assignment. Without it, a failure partway through could leave a stale handle for later tests. I also give the bare tree-size assertion a message naming the three entries it counts: the month, the day and the note.

The new name, EscClosesItUnlessJapaneseIsBeingConverted, puts the close first and the conversion exception second, with "Japanese being converted is saved" kept in the comment.

Nothing outside the tests should need to change. Whether the editor really derives 24 and 27 still needs a look at its font code. If it scales the stock font from the system DPI rather than from 18 at 96, these literals will expose exactly that, which is the point.